Eliding a laid-out line from its glyphs is meant to be a cheap shortcut around QFontMetrics::elidedText. Today, though, every call first walks all of the layout's glyph runs to confirm that each character has a glyph of its own. That check costs about as much as the elision saves, so the shortcut barely pays off for ordinary product text. The check should only cost time when a ligature is actually plausible. Cut positions must still match what the font metrics give for common Latin ligatures such as "fi" and "Th", wherever the font forms them.

Right now elideLaidOutLine counts the glyph indexes of every glyph run in the layout and compares the total with the text's length. It declines the shortcut whenever they differ. Fetching glyphRuns() for each line is the expensive part. The mismatch it guards against is a ligature, because combining marks are already turned away earlier in the function. So the question is really "could this font join any pair in this text?", and that can be answered once per font instead of once per line.

Ellipsis is already computed per font and cached in `known`, so it is the natural home for that answer. I'll probe a short list of common Latin ligature pairs (fi, fl, ff, ft, fj, Th, st, ct) by laying each out alone in the font and counting its glyphs. When a pair comes out as fewer or more glyphs than characters, its first letter goes into a ligatureStarts string, without duplicates. The counting loop moves into a small glyphCount helper so the probe and the line check share it. In elideLaidOutLine I then scan the text for a letter that is in ligatureStarts and is followed by another letter. Only then do I count the glyphs, declining on a mismatch. One count is enough, so the scan stops after it. A ligature outside the list can slip through, but that only moves the cut by one character, which is tolerable. Scanning for the letters beats keeping the full count, which is the cost I'm removing. It also beats dropping the check altogether, which would miscut fonts that really do form "fi".

The existing test table needs a case like "Office fifty, The first staff". Whether that text takes the shortcut now depends on the font, so the case should be flagged as font-dependent. Only its elided text is then compared with metrics.elidedText, and the expectation about whether the shortcut was taken is relaxed.